Message boxes raised from worker threads do not go through the app's own GUI message queue, so they can run out of order with other queued work. If the app quits before a box is shown, the worker should still be released with a dismissed answer. The Help box should look the same as before.

Today `QtMessageBoxHandler` is default-constructed. From a worker it calls `QMetaObject::invokeMethod` with `BlockingQueuedConnection` on the application object, writing the answer into a local captured by reference. That path bypasses `QtMessageThread`, so its ordering against other queued GUI calls is not tied to that queue. Its promise to release the thread when the call never runs rests on Qt behaviour I would rather not depend on. I'll have the handler take the GUI `IMessageThread`. The queued call will own a release object whose destructor signals the waiter. That way, a call that runs and a call that is dropped both end the wait, and a dropped call returns the dismissed answer.

The handler then needs a thread to be built, so `CMainFrame::OnHelp` can't default-construct it. `OnHelp` already runs on the GUI thread, so it can call the static `ShowHere` directly. I'll pass an empty caption, because `ShowHere` falls back to the `AFX_IDS_APP_TITLE` string. Tests should cover three cases: a worker blocks until the user answers, a dropped call yields No for a YesNo box and Ok for an Ok box, and calls queued behind a nested modal loop still run in order.